The filter pass and some blending paths run slower than they should. A filter pass first writes every weighted sum out to a separate 32-bit buffer and then reads it back to composite, and none of it uses AVX2. Plain fills ignore AVX2 too. Over and tinted Over give up on grouped work at the first destination group that is not opaque, even where the source there is fully transparent. When the eight-pixel form stops early, nothing picks up with four-pixel groups. Results must stay bit-identical to the pixel-by-pixel rule at every width.

Today a filter pass is two steps. `AccumulateWeighted` adds `values[k] * weight` into a `uint32_t` sums array, once per tap and over the whole row. Then `CompositeFiltered(dest, sums, count)` reads those sums back, takes the top 16 bits clamped to 255 and composites them onto dest. The sums buffer exists only to carry data between the two steps, so each tap costs a load and a store of the full row of sums. Neither step goes through the `Forms()` dispatch, so they get SSE2 at most. `Fill` is the same: an inline SSE2 loop with no AVX2 form.

I will fuse the pass. `CompositeFiltered` will take the cells, a pitch in `uint16_t` units, the taps and the tap count. For each group of pixels it sums every tap's row in registers and composites at once. The SSE2 form keeps four 32-bit accumulators, one for each quarter of the sixteen channel values, and widens with the same `mullo`/`mulhi_epu16` unpack as before. The existing `FilteredChannels` takes registers instead of a pointer, and `CompositeFiltered2` is reused as it is. The AVX2 form does the eight-pixel part, and the SSE2 form continues with `cells` offset by `4 * done`. The scalar tail computes the same sums per pixel and reuses `CompositeFilteredPixel`. `fill` and `compositeFiltered` become entries in `GroupForms`, with zero-returning lambdas in the pixel forms. `FilterTap` moves to its own header so the AVX2 kernels can name it. `AccumulateWeighted` goes away, and its callers need a look to move to the new signature.

For Over and OverTinted, a group whose four source pixels all have alpha 0 leaves any destination unchanged. So I test the source first and `continue`, without loading dest or requiring it to be opaque. On SSE2 the test is `srli 24` compared with zero. The AVX2 side uses a `testz` against the alpha mask. This lets translucent destinations under transparent sprite regions stay on the grouped path.

`WideThenNarrow` and the hand-written AVX2 wrappers currently call the narrow form only when `done + 8 > count`. That means the wide form used up every whole group of eight. If the wide form stopped at a group of eight with a non-opaque destination, the narrow form never got to try. Its first four pixels might be fine, or transparent in the source. I will always call the narrow form; it returns 0 quickly when fewer than four are left. I am also making `WideThenNarrow` generic over the pointer and count types so other forms can reuse it.

`AccumulateTaps` gets a smaller win. Taps for one cell usually come one after another, so I keep the cell's running sum in a register across a run of taps with the same `cell`. I store it once when the run ends. Non-adjacent taps to the same cell still work, because each run reloads the cell. Results stay exact, since 16-bit adds wrap the same way and the documented bound of 257 total weight per cell still rules out overflow.

Tests should run each check at every width through a shared helper. They should compare the fused `CompositeFiltered` with a scalar reference over counts that leave remainders of 1 to 7, several taps, and sums that cross 255 or have alpha 0. Over and tinted Over need sources with whole transparent groups over non-opaque destinations. They also need a non-opaque group in the middle of a run of eight, so the narrow form has to resume. `AccumulateTaps` needs taps both grouped by cell and interleaved.